When our side presents its own certificate during a TLS handshake, only that certificate is sent. Peers that don't already hold the intermediate CA then can't build a path to a trusted root and reject us. The engine should also send the issuing certificates held in the same store, nearest first, and leave out a self-signed root.

Today CertificateManager exposes the loaded certificate only through its own encodings: GetEncoded, GetEncodedPem and GetEncodedXml. Nothing gives the other certificates in the store that issue it, whether they come from a PKCS#12 bundle or sit beside the key. So the engine's certificate flight has nothing to add after the leaf. I am adding GetIssuerChain to the manager. It walks store_.entries, including certificates held inside PKCS#12 entries, and matches normalised issuer names against subjects. It returns each issuer's DER, nearest first, and sets reachedRoot when the last one is self-issued. I match by name only and don't check signatures: the peer verifies them anyway.

Several edge cases need handling. A self-issued leaf yields nothing. A name loop must end, so each candidate can be used only once and the walk stops at a fixed bound. Undecodable entries are skipped, not treated as errors. On the engine side, OwnChain drops the root when reachedRoot is set. If the chain cannot be fetched, it raises a non-fatal 279 event and still sends the leaf. Tests should pin down the chain order, the omission of the root, the loop bound, and that the result excludes the leaf itself.